Opening a gzip- or bzip2-compressed tar (such as .tar.gz or .tar.bz2) shows only the single decompressed stream, not the files inside the tar. Such archives should list their tar members directly. Plain compressed files that hold no tar should still open as they do today.

Right now OpenFormats loops over the format range, calls Reset, and dispatches straight to kReaders[format]. For ArchiveGzip or ArchiveBzip2 that means ReadGzip or ReadBzip2, which probably present the decompressed payload as one entry. There is no step that looks inside that payload for a tar. I want a compressed-tar reader, declared next to the others, that takes the format and declines anything that is not a tar. I'll route every format through a small ReadFormat helper. For the two compressed formats it tries ReadCompressedTar first. If that declines, it calls Reset and falls back to the ordinary reader. This keeps the kReaders table's single-argument signature and avoids adding separate table entries that would change the format numbering.

One edge case is a partial read before the decline. Resetting before the fallback covers that, so any half-built entries are thrown away. A non-declined failure from the tar attempt is returned as is, with no fallback. ReadFormat also has to be declared in the class. Tests should check three things: a .tar.gz and a .tar.bz2 list their members, a plain .gz still shows as a single entry, and the reported format stays gzip or bzip2.